The report windows' extracting, running and exporting are meant to finish without blocking the event loop, so the call that starts them can return before the outcome exists. The tests for detail-report and reconciliation export check messages, files and grids straight after the call. They then race the work, or check a result that has not arrived yet. Each test should wait until the window has really finished before it asserts anything. The wait must happen while the test's temporary conditions (file-size limits, changed permissions, a changed PATH) still apply. A wait that never ends should fail plainly, not hang.

In this file every export test calls exports::ExportDetailReport or exports::ExportReconciliationWindow and reads the notifier messages or the folder right after. That is only correct while the export completes inside the call. Once the work can finish later on the event loop, the asserts see an empty message list or the old file. So each call needs a wait for the window to become idle before any check. The same need shows up in the other report test files after startButton and extractButton clicks. I will use one shared helper, testing::idle, taking the window (window_ here, or the local reconciliation window) and returning a bool, so that QVERIFY reports a timeout instead of stalling the run.

I could poll the expected result with QTRY_COMPARE on messages instead. That does not fit the tests that assert nothing was written, or that exactly one message arrived, because a poll cannot tell "done, and empty" from "not done yet". A synchronous test-only mode would also not help, since it exercises a path the real windows no longer take. Waiting for idle states the real condition: the window has finished its work.

Placement is the subtle part. In the unwritable-folder test the wait has to come before std::filesystem::permissions restores owner_all. Otherwise the export might run after the folder becomes writable and succeed. The waits inside the FileSizeLimit scopes (4096 and 2048) must stay inside the braces, so the limit is still active when the write happens. In the .xls conversion test the wait has to come before PATH is restored with qputenv, so the converter lookup still sees the folder. The follow-up export after messages.clear() needs its own wait too. The tests should then pin down the same outcomes as before: the error text prefixes, the earlier file kept, the success message, and the xlsx starting with "PK".